The options box for a soundboard pad handles hot-key learning in an awkward way. When "Learn Hotkey" is armed, the panel catches the next key itself and hands it to the editor through a special callback, so the binding is made while the box is still open. I want simpler keyboard behaviour. While the box is open, it keeps the keyboard and Escape closes it. The armed hot-key is then the next key the editor gets after the box has closed.

The MIDI and hot-key rows are two near-identical copies of each other. Theme colours are also wired up by hand. Both should be tidied.

Right now the panel overrides keyPressed. While a hotkey is being learned, it forwards the key through the onLearningKey std::function, which the owner sets so the key reaches the editor as if no box were there. The panel also carries two hand-built binding rows. Each has a caption, a binding label, a learn button and a clear button. The rows share the "Not bound" and "Waiting for..." strings and the describedOrNotBound helper from the source file. On top of that, the panel derives from juce::ChangeListener only to re-run applyThemeColours when the theme broadcasts, registering and unregistering itself by hand.

The forwarding path is the real problem. It gives the box two jobs with the keyboard: navigating its own buttons and feeding a learn engine. It also depends on the owner wiring the callback correctly. I'll drop onLearningKey and the keyPressed override. The box then just keeps the keyboard, Escape closes it, and the hotkey engine stays armed. The next key the editor sees after the box closes becomes the binding. The class comment should say this plainly.

For the duplication, I'll pull the four-widget row into its own component, PadBindingRow. It is built from a small descriptor holding the caption, learn text, tooltip, clear text and waiting text. It exposes onLearn, onClear, showWaiting and showBinding; an empty string shows "Not bound". It keeps learnButton, clearButton and bindingLabel public so tests can reach them. The panel's handlers keep their null-engine and hasPad guards, so after detach() they still do nothing. learnHotkeyClicked stays as it is, so the hold-pad warning still has to be answered before arming. For colours, overriding lookAndFeelChanged is lighter than a theme listener. It also removes the registration pair from the constructor and destructor. I'll need to check that theme switches actually reach the panel through the look-and-feel.

Whatever sets onLearningKey, probably the stage view that opens the box, has to stop doing so. The tests must switch to midiRow/hotkeyRow members. The editor test should pin the new contract. With the box open and the engine learning, a key press leaves the engine still learning. Escape closes the box. The next key sent to the editor becomes the pad's binding. This should hold for hold pads too, once their warning is dismissed.